Several test files each keep their own private copy of the helper that looks up a differential scenario by name, and another needs a scenario's script text as well. These copies should be one shared lookup that every test uses, so they cannot drift apart.

This resettle test has a file-local scenarioNamed that walks Differential::everyScenario() and returns a pointer to the scenario whose name matches, or null. The give-back test has the same function, and it also reads the script file itself from the host scripts folder. Now the base-failure test needs to read the first sale of a differential scenario ("troca", "venda-credito-cashback") too, so this would be a third copy. The differential support code already owns the scenario list and the scripts folder, so that is where the lookup and the script reading belong. A third copy in the new test would be the wrong move.

Here I only drop the local definition and call Differential::scenarioNamed. It behaves the same, including null for an unknown name, which the existing ASSERT_NE still catches. I should check that nothing else in this file used the local version and that std::find_if's header is no longer needed here. The resettle cases should keep passing unchanged.